Entities built from layout XML each parse the shared attributes (the "message" name, "x", "y", and "z" depth with a default of 1) themselves, so the same loop is copied in several constructors. These should be read in one place, so entity types stay consistent and new ones don't have to repeat the boilerplate.

Right now the TextEntity XML constructor sets depth_ to 1. It then walks element.GetAttributes() and handles "message", "x", "y" and "z" itself before its own keys like "font", "text_alias" and "angle". ButtonExEntity does the same, with its sprite keys mixed into the same if-chain. The common part belongs on CEntity, since name_, x_, y_ and depth_ all live there. So I'm adding a protected helper on CEntity. It handles the four shared keys and passes any other key to a callback, in file order. I chose a callback over a virtual "handle attribute" hook because these run in constructors, where virtual dispatch wouldn't reach the derived class anyway.

Behaviour has to stay identical. depth_ still defaults to 1, and the entity-specific keys keep their order relative to each other. The children loop that follows is unchanged. The lambdas capture this and call members like SetFont, which is fine during construction. The header only needs a forward declaration of XMLElement plus <functional>. A test should load a layout that has message, x, y and font, but no z, and check the name, position, depth of 1, and font.